The compile-time checks that match a format to its row in the format table fail to build under the sanitizer build. It cannot compare a row pointer with null in a constant expression. The checks should build there as well, and they should still catch a missing or mismatched row. The fused-row code also hard-codes its texel sizes and table arithmetic, when these could be derived from the format rows.

Right now FindRow walks kRows and returns a pointer to the matching row, or nullptr. The static_asserts in the packed-format templates and in MembersMatchTheTable test that pointer against null inside a constant expression. The sanitizer build won't accept that comparison at compile time, so these checks break there. I'll make the lookup return an index instead, and -1 when there is no row. An int comparison is always a valid constant expression. For callers that know the row exists, I'll add a reference accessor that indexes kRows directly. Passing it a format with no row would index -1, so in a constant expression that should simply fail to compile.

Every caller moves to the index form. LayoutMatchesRow takes an index and rejects index < 0 before reading the row. The fused-row header can then read its texel bytes from the row table. It gets a static_assert that the fused formats are packed Rgb or Luminance rows whose channels are 8 bits on byte boundaries. It also gets table indexing derived from kFusedFormatCount instead of literal 8 and 4. A test should show that a format missing from kRows makes FindRowIndex return -1, and that LayoutMatchesRow returns false for it.